The DOS updater reads a whole decompressed package into memory before it checks or writes anything, and reads the whole ME image just to find its version marker. A package that decompresses to gigabytes can exhaust memory on the target. Image names taken from the option block are also opened as given. A name like "../empty.bin" reaches outside the working folder, and "/dev/zero" would keep the checksum running forever. The updater should work in bounded memory, reject damaged packages before writing any file, and refuse image names that are not plain file names.

Today WritePackageFiles opens the decompressed package and appends every transfer-buffer read to a growing vector. It then hands the whole buffer to ParseFilePackage with RequireBareNames and AllowTrailingBytes set, and copies the records into the table. GetNewMEVersion does the same with the ME image: it loads it completely, then memchr-scans for "$MN2" and reads four 16-bit words starting 8 bytes after the marker. Memory use in both places grows with the input. That is fine for a BIOS image but not for a package that claims a huge decompressed size.

For the package, I'll seek to the end to learn the size. Then I'll read the fixed header and at most five records into a stack buffer. Each record is validated before anything is written: the name must be terminated, it must be bare, and the running offset plus Size must stay within the file. The file bytes then go straight from the package to the output through the transfer buffer. I could keep ParseFilePackage and just feed it the table region, but it expects the whole package in memory, and that is exactly what I'm removing. The failure paths stay as they are. More than five files still prints the "holds N files, more than the 5" text, and any other fault prints "The package is damaged: " with the error text. Both finish with Cleanup::Everything, so the tools unpacked earlier are removed too. Bytes after the last file remain accepted.

For the ME version, I'll search in 64 KiB chunks and carry the last three bytes forward, so a marker split across a border is whole in the next chunk. I'll record the absolute file offset of the hit, then seek to offset + 8 and read the eight word bytes. If that read comes up short, the function returns false, as the old "past the end" check did. A "$MN" ending one chunk must not hide a real marker that follows.

The image-name check belongs where the BIOS and ME checksums are taken. Names from the option block that are not plain file names should be refused with "The BIOS bin file name is not a plain file name: <name>" and exit 7, or the ME equivalent and exit 14, before anything opens them. An empty name should not hit that message. It should fall through to the existing "Fail to open BIOS bin file, can't get checksum". I still need to confirm that the bare-name predicate used for package records treats the empty string that way, or handle it first.

The tests should cover all of this. "../empty.bin" gives 7 and no flash command; this works because an empty file would otherwise checksum to 0 and pass. "/dev/zero" as the ME name gives 14. A record Size bumped by one past the end gives 4 with an empty folder afterwards. A tool named "sub/x" is refused the same way. A BIOS package padded with 100 trailing bytes, with its body length raised to match, still installs bios.bin intact. The tests need PutU32 and ReadU32, so they include the bytes header.

I also want to pin down how the resource scan steps, since the streaming work sits next to it. After the option block it moves one byte past the header and ignores the block's own length, even a length of 0xFFFFFFFF. After a package it moves one byte past the body, so a tag starting right at the body's end is skipped and the run ends with exit 3 and "Can not find useful file". For the ME search, a loop over marker positions around the 64 KiB border and a marker deep in a large image will cover the chunking.